The planner says too little about a path when it is walked from a single first node. The evaluator cannot tell which steps stay in document order from that node on. It cannot tell whether a step's predicates can filter each node where it stands, or whether a sibling step with [1] only wants the nearest sibling. So it has to collect and sort node sets it could produce lazily. For a relative path with a start expression, it also cannot tell whether the steps raise errors on their own, apart from the start. The planner should record all of this so evaluation can take cheaper routes.

Today PathShape fills shape.levels with Distinct, NeedsChildren and NeedsElement, and that is all. Path settles m_raiseCheck for the whole path, start included. That is too coarse for a relative path whose start may raise. Its steps can still be error-free, but nothing records it. My plan is to add three bits to the shape header's enum: Forward, InPlace and Nearest. A second pass in PathShape sets them, and ORs them onto the level flags the existing loop already wrote.

Forward has to hold for a step and every later one. A later backward step could still follow an earlier forward one and reach nodes before the first node. So I walk the levels from size down to offset and keep a running conjunction that stays false once a non-forward axis appears. The forward axes I count are child, attribute, namespace, self, descendant, descendant-or-self, following-sibling and following. InPlace needs every predicate to be a condition that passes IsPositionFreeTest. A step with no predicates is trivially in place. Nearest is only for following-sibling or preceding-sibling steps with exactly one predicate that IsConstantNumber reads as 1. A predicate like [2], or [1] next to a second predicate, must not qualify.

For the raise check, I settle a separate m_stepsRaiseCheck only when the path has a start and is not absolute. It runs IsErrorFree over m_steps alone and collects those steps' raise conditions in order. The field and its Settle call need to exist on the path expression, and the evaluator side still needs a look to use all this.

Tests should pin the flags on sample paths. Child steps after an ancestor step should keep Forward only after the ancestor. A position-dependent predicate should clear InPlace. following-sibling::x[1] should get Nearest, and [2] should not. One more test: a relative path whose start may raise but whose steps cannot should report its steps as error-free.